Opening a very large model file makes memory use climb toward the file's full size. The mapped file's pages stay resident long after the reader has moved past them. Reading a big file front to back should keep only a modest amount of the file in memory at any time, so that models close to or larger than available RAM can still be opened.

Today FileContents maps the file and exposes data() and size(). Nothing ever tells the kernel that the front of the mapping is finished with, so every page the readers touch stays resident until release(). Readers such as the OBJ and STL ones walk the data strictly forward, so the bytes behind their cursor are dead weight. I will add a const discardBefore(position) to FileContents. It rounds the offset down to a page boundary and calls madvise with MADV_DONTNEED on everything between the last discarded point and that boundary. It tracks that point in a mutable `discarded` field, which release() resets. A position outside [bytes, bytes+length] is ignored. So is a stream held in memory, because those bytes exist nowhere else to be paged back in.

Readers call this through a ModelReader helper every so many lines or records, at mesh boundaries, and at the end. Calling it too often would cost syscalls for little gain, so calls are batched. A re-read of discarded bytes simply faults them back in from the file. Tests should confirm that OBJ and binary STL still parse to identical meshes.